The scout options dialog has a wide public surface: click handlers for each button, a change handler for the class box, an accessor returning the fields as a search::ScoutForm, and its own event filter override. Slim it down to match the other windows, keeping OK, the resets and typing behaviour unchanged.

FrmScoutOptions publicly exposes cmdOk_Click, cmdReset_Click, cmdResetAtt_Click, cmdResetPositions_Click, cmdResetRatings_Click, cmbClass_Change and form(), plus a protected eventFilter override. Those names are probably public only so callers or tests can drive the dialog. The undo panel is moving to actions from the designer form wired with lambdas, and the shared form rules now offer a generic event hook that takes a handler. So I want the dialog to follow the same pattern. The buttons and the class box get connected in the constructor, and its key and focus handling goes through a hook rather than an override. That leaves only two private member functions: one that applies the fields to criteria_ and calls stored_, and one for the full reset, which is probably needed in more than one place. The QComboBox forward declaration is then unused.

The .cpp has to change too. The partial resets and the class-box change move into lambdas, and whatever form() built has to be read inside the OK path. Any tests that call the old handlers or form() will need to click the widgets through ui_ instead, and that still needs a look. A test should check that OK writes criteria_ and calls stored_ once, that each reset button clears only its own group, that the full reset clears everything, and that the text-box key behaviour from the old eventFilter still holds.